Several sources no longer match the project's formatting rules. Declarations and calls are wrapped well short of the allowed line length. Trailing comments are padded out to a far column. Empty bodies, includes and one-line switch cases are laid out in other ways. This makes every later review noisy with whitespace churn. Bring these files into line with the configured formatter so that running it leaves them untouched. Behaviour must not change.

FramePipeline::adjStreamFrameData wraps its parameter list onto a second line. So does the m_layer assignment in processLocked. The step-11, step-12 and step-14 comments in processFrame are padded out to a distant column. The formatter that the project now applies probably allows a wider line and keeps a single space before a trailing comment. So the code is not broken; it just diverges from what the tool produces, and every touch of these lines would reformat them anyway. I'd rather do one formatting-only pass across the affected files than let the churn leak into functional changes. That covers FrameSlots' declaration and definition, the ToolWindow constructor, AnnotationTools::move, the view tests, the test sink and the PdfImages Picture struct. Hand-tweaking only this file would leave the others out of step and invite the same noise later.

The point I must respect is that nothing semantic moves. The condition that guards exportFrame stays as it is, and the exchange under alpha stays exactly as it is. Only whitespace and line breaks change, and the step comments keep their text. There is no behaviour to pin down with a new test. The check is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports no further changes.